The struct that tells the test helper how to build a synthetic AVI recording is named as though it were a specification. In practice it is a bag of optional knobs with defaults: duration, fps, GOP, size, bitrate, noise and audio rate. Callers set only a few fields. It should be renamed so that the struct, its parameters and its call sites read as options. That makes fixture and tool code clearer to anyone adding new recording variants.

Today `recordings::RecordingSpec` holds defaulted fields such as `seconds = 4`, `fps = 25` and `gop = 0`. `makeRecording` and the internal `encodeVideo` take it as `spec`. Every caller declares a local `spec` and assigns a couple of fields. That includes this fixture test, the playlist and RTSP server tests, the big-file client program and the command-line generator. The name suggests a complete, mandatory description, but nothing needs filling in. "Options" matches how it is used, and it also matches the CLI, which fills it straight from `--seconds`, `--fps` and similar flags. I would rather rename it outright than add an alias. An alias would leave two names for one thing, and this is test support code with callers I can all update.

The struct becomes `RecordingOptions` and the parameters and locals become `options`. The header comment and field defaults stay unchanged, and behaviour stays identical. In this file I update the two tests. The existing assertions still apply: 50 video frames and 2 key frames for 2 seconds, and a throw with an empty directory for the bad size "wide". No new test is needed beyond everything compiling. I should still grep for other users of the old name, such as the `SimulatedRecordings` helper's `makeRecordings` signature.